The term heading and the explanation editor beside the entry list do not reliably show the first selected row. When rows are added, removed or the whole table is replaced, or when a click lands on one of several selected rows, they can keep showing one entry while the explanation is written into another. For example, after adding a term the lexicon lacks, typing its explanation can go into the neighbouring entry. The list is also awkward from the keyboard. Tab should leave the list instead of stepping through cells, and F2 should open the current cell as a double-click does.

Today `ListBox1_Change` fills `Label3` and the explanation editor from `selectedRow()` and sets `CellRow`, but only when the selection changes. The one model hook is `layoutChanged`, and it only sets `CellRow = selectedRow()`. Inserted rows, removed rows and a model reset don't touch the heading at all. After a layout change, `CellRow` can also point at a different entry from the one whose text sits in the editor, so the editor's text can be written into the wrong row. There is a second path. `mousePressEvent` calls `ListBox1_CellClick` with the pressed row, which probably names it in `CellRow`. A press on one of several selected rows leaves the selection to be settled on release, and a drag may move nothing, so `CellRow` is left on a row that isn't the first selected one.

I want to know which entry the heading actually shows, not just a row number. So `ListBox1_Change` records it in a `QPersistentModelIndex` (`m_shownEntry`), plus `m_showsEntry`. The index follows its row through sorting and dragging and goes invalid when the row is removed. A new `followFirstSelectedRow` compares the first selected row with that shown row. If they differ, it refills everything through `ListBox1_Change`. It also refills when nothing is selected but an entry is still shown. If they agree, the same entry has only moved, so I just update `CellRow` and leave the editor's text and cursor alone. Always calling `ListBox1_Change` would also be correct, but it would needlessly reload the editor on every sort. I connect this function to `layoutChanged`, `modelReset`, `rowsInserted` and `rowsRemoved`, and call it after the base `mouseReleaseEvent`. While `m_replaying` is set it returns early, because an undo or redo shows its rows when it is done.

For the keyboard, `setTabKeyNavigation(false)` lets Tab and Shift+Tab leave the list while the arrow keys still move between cells. In `keyPressEvent`, F2 with no modifiers and no edit already open calls `ListBox1_CellClick` on the current index and then `ListBox1_DoubleClick`, so it behaves exactly like a double-click. Any other key goes on to `QTableView`. The key handling needs `QKeyEvent` included. Elsewhere, `cellEditClosed` has to bring the heading back to the first selected row after an edit. `PopupMenu2` should take no focus while it is hidden, so that Tab doesn't land on it.

The tests should pin down several things. After adding a row with others selected, the new row alone is selected, `CellRow` is that row, and the heading and editor are empty and enabled. An explanation typed right after adding a new term must not land in its neighbour. The heading must follow the first selected row through inserts, removals, sorting, and a click on one of several selected rows. Tab must leave the list, and F2 must open the cell.